Every song script built on the score library repeats the same boilerplate. It fills in the song's name, tracker tag, speed, tempo and restart position by hand before cutting the grid into patterns. It also calls the echo separately after each lead melody, working out by hand the row span the melody covered. That is noisy and easy to get wrong. A melody's voice should be able to carry its own echo, written over exactly the rows the melody takes. A finished song should also come from one call that takes a name, speed and tempo.

Today score_to_song only cuts the grid into patterns and sets the order list. The caller still has to reset the xm_song and fill in name, tracker, speed, tempo and restart itself. score_melody writes the notes of a score_voice and returns the rows written, or -1 on a bad token. Any echo of a lead is a separate score_echo call whose range the caller has to compute. The arp style elsewhere does not carry an echo setting either; its echo is a separate score_echo call too.

My plan is to give score_voice an echo member: a small struct holding channel, delay, volume scale and pan, with a channel below 0 meaning no echo. I'll move the current body into a static score_melody_notes. The public score_melody then calls it and, when the rows are above 0 and the echo channel is set, calls score_echo from start_row to start_row plus rows. A bad token returns -1 with no echo written, and the header comment will say so. An empty melody writes no echo either. I prefer putting the echo on the voice to adding a wrapper or a flag, because designated initializers let each song declare its lead once with its echo. For the song, score_make_song resets the struct, sets the name, the tracker "forge", speed, tempo and restart 0, then calls score_to_song. Speed and tempo are cast to uint16_t, so callers should pass sane values.

The callers' separate score_echo calls after melodies need to go, or the echo gets written twice. I still need to check each script for these. A test should pin down three things. A voice with an echo channel writes the notes again at the delay with the volume scaled over the melody's rows only. The default voice writes no echo. A bad token writes no echo.